The end-to-end tests repeat the same two checks in several scenarios. One waits until no Brindle-HID hidraw node is left. The other confirms that a refusing helper made no device at all. These copies are written out by hand and could drift apart. Each check should live in one shared place, with the same behaviour and failure messages as today.

In Session::start_helper I poll find_hidraw(kDeviceName) every 20 ms until it comes back empty, and fail once kExitMs has passed. The phase runner has the same loop after a bridge ends with status 0, just worded through require. expect_refusal and the phase runner both spell out the check "devices_announced() equals the earlier count and no node exists", with the same message. I'm moving both into the shared e2e helpers beside await_gone and devices_announced. await_no_device(timeout_ms) returns a bool like await_gone does, so each caller keeps its own message. require_no_device_since(announced) wraps the refusal check and its existing text.

Behaviour has to stay the same. The timeout check runs only while a node is still present, so a node that vanishes at the deadline still counts as success. The polling interval stays at 20 ms. The header needs both declarations and a comment on each. A refusal test should still catch a device that existed only briefly, which is why the announcement count matters and not just the node lookup.